The catalogue now records stretches of tape that no reader recognises alongside the files. The existing catalogue tests compare every entry against a list of expected files, so they break on such stretches. The tests should keep checking files exactly and leave the unrecognised stretches aside.

In the test file, check_entries takes the catalogue's entries, asserts that their count equals the expected list's size, and compares them one by one. The catalogue now gives each catalogue_entry a kind, either file or unrecognised, and probably emits stretch records between blocks wherever it finds enough unexplained pulses. Any test tape with such gaps would then fail on the count or on the pairing, even though its files are right.

I'll add a small helper, files_of, that keeps only the entries of kind file, and have check_entries filter through it first. The count and per-entry comparisons then stay as strict as before. Filtering in one place is simpler than editing every expected list to include stretches whose lengths depend on the tape. The stretches themselves deserve their own tests of offset, length and pulse values, which still need writing. The offset_shift parameter keeps its meaning, since the offsets of the file entries are unchanged.